When a report sums a money or whole-number column, a figure far beyond normal range, as found in a damaged or foreign file, can make the total wrap round or quietly drop the figure. The result is a plausible-looking but wrong total. Such totals should instead read "too large" so nobody trusts a false number.

Today the accumulator adds Money::fromDouble(d) straight into f.money for Money columns. For Integer columns it adds std::llround(d) when |d| is below 9e15 and adds 0 otherwise. So a huge integer figure vanishes from the total without any sign. A run of large money figures can overflow the 64-bit ten-thousandths that Money holds, and the total wraps. Money::fromDouble is being made to clamp to the nearest end, which stops wrapping inside one conversion. A clamped value is still wrong, though, and a sum of clamped values can still overflow. The total must know on its own that it has lost exactness.

I'll add a tooLarge flag to the accumulator and check each figure before adding it. For money, the figure must be under 1e12 and the running total plus it under 1e14, which matches the 1e14 point where formatMoney stops using exact cents. For integers, the limits are 1e15 per figure and 1e18 for the total, comfortably inside qint64. If either check fails, I set tooLarge instead of adding. When formatting, "too large" is returned after the aggregate-kind switch, before the format switch. Plain Number columns stay plain double sums. A test should set one cost to 1e13 and check two things: the row still prints its dollar figure, and the Sum line ends with "too large".